The simulator serves only a single unit per process. Exercising discovery, or tooling that talks to many units at once, therefore means starting one simulator per address by hand. We want one process to be able to stand in for several units, one on each consecutive address starting from a chosen first address. Every unit should share the same settings. A bad count or an unusable starting address should be rejected up front with a clear message.

Right now parse_args accepts a single `--address` and fills `c.address`, so a SimConfig describes one listening unit. I'm adding a `units` count to the config, defaulting to 1. The argument parser needs a flag to set it. The count is parsed with `number<int>` and limited to 1 through 65536, failing with "--units: expected 1 to 65536". I'm also accepting `--first` as a synonym for `--address`, because with several units the value reads more naturally as the first address of a range. Adding a separate field would just leave two ways to say the same thing. The usage text gets both entries.

The real check belongs after the loop, because the flags can come in any order. With more than one unit, the address has to parse with link::parse_ipv4, and its first octet must be neither 0 nor 224 or above. That excludes 0.0.0.0, which is the "all" address, and excludes multicast and reserved ranges, where consecutive addresses make no sense. A single unit keeps today's behaviour, so 0.0.0.0 still works for one unit. Wrapping past the end of the address space is probably worth a look in whatever code opens the sockets. The sockets themselves, one per address, live outside this file. Tests should pin down the bounds at 0, 1, 65536 and 65537, that `--first` sets the address, and that `--units 2` with 0.0.0.0 or 224.x is rejected while `--units 1` with 0.0.0.0 is accepted.